The simulated board never sends the greeting that a real board sends when it is plugged in, so `monitor` against it shows no texts. It should greet the way the demo board does, with its own two lines, so that monitoring and tracing of input reports can be exercised against the simulator.

Today SimLink's setup turns off history, installs the flash listener and applies the environment, but it never queues input, so `monitor --seconds` returns an empty texts array. The demo board already sends a greeting through a local SendLine helper. That helper pads each line to 18 characters and queues it in 7-character pieces through QueueInputText. Copying the helper into the sim link would duplicate the framing logic, so I'm moving it onto Board as QueueInputLines. The demo then calls it and so does the sim link. The sim gets its own first line, "kelm sim board", with the same "2048 KB, 32 slots" second line, queued right after the flash listener is set and before ApplyEnvironment.

Both lines run to 18 characters. Pieces of 7 give three per line, positions 0, 7 and 14 and then 18, 25 and 32, so the last piece of each line is shorter than 7. The second line is queued after the first. The test should expect six texts: the first with only "kelm si" filled in and the last with both full padded lines. With --trace it should expect exactly six input reports of 9 bytes, and the plain output should contain both lines.